The hostile-world test's simulated master does not behave like a real master. After sending bytes that an emulated device may answer, it goes on to its next message after a gap based only on the message's length. So its traffic can run over the device's answer, which no real master does, and the test then exercises situations that never happen on a real line. The master should leave room for an answer after any such bytes, as a real master does. It should not wait out the echo, which may come back 60 ms late.

Today PlayMaster advances its schedule after each message by about two ticks per byte, whatever the message was. CountRequests already decides which of the master's bytes count as requests to an emulated device. A whole request counts once. Otherwise any byte that reads as an emulated device's wire address counts, whether it is noise or part of a damaged message, because the framing cannot tell. That same decision is exactly "an emulated device may answer this", so I make CountRequests return it. It returns true on the whole-request path, and true when any byte in the loop counted. That beats writing a second check that could drift from the counting.

When the bytes are answerable, PlayMaster adds WireTimeMs(MaxAnswerLength) plus a small margin of 2. That covers the longest answer the engine can write. I deliberately do not add the echo latency. A real master waits for the answer but knows nothing of our echo, so its next bytes may well fall inside an echo window. That is the hostile case the engine has to survive: the master's bytes must not complete an echo out of order, and a message that begins inside the window must not be cut at the window's end. Waiting out the echo as well would hide exactly that case.

Noise and damaged messages that happen to contain an address byte also earn the wait, which is probably harmless and matches what gets counted. The test should still check that the request counts per device match what the engine reports. With the master no longer trampling answers, any mismatch should point at echo handling, not at an impossible schedule.